The file-local helper that joins arguments with spaces is named in PascalCase, while its neighbour `execsvcsh` and the file's other local helpers probably use a lower-first style. This inconsistency makes the file harder to read. Bring the helper's name in line with the local style, with no change in behaviour.

`JoinSpaced` sits in the anonymous namespace inside `halden`. It builds a string from a vector of arguments and puts a single space between entries. `execsvcsh` calls it to turn the full argument list (`-w`, `60`, then the caller's args) into `parameters`. The helper's name is the odd one out next to the lowercase-led `execsvcsh`. The fix is only a rename to `joinSpaced`. The body and the joined output stay exactly as they are.

The helper has internal linkage, so no other translation unit can refer to it. The only thing to update is the call site in `execsvcsh`. I'll still grep this file for any other use of `JoinSpaced` so nothing is left dangling. The public names `DecodeNatRules` and `execsvcsh` keep their current names. No new test is needed, because the existing coverage of `execsvcsh` output should keep passing unchanged. A clean build is enough to confirm that every reference was renamed.